The file helper that writes a buffer fully and the one that reads an exact number of bytes carry two copies of the same loop: split into pieces of at most 1 GiB, retry on EINTR, advance the pointer, fail on error. Any fix to one copy can miss the other. I want a single shared loop so both paths always behave the same, with no change in behaviour for callers.

Today `read_exact` loops over `::read` in chunks capped at `size_t(1) << 30`, continues on EINTR, returns false on a negative result or on a zero return (early end of file), and otherwise advances `data` and decrements `size`. `write_all` runs the same chunked loop over `::write`. The only real differences are the system call and the pointer's constness: `unsigned char*` for reading, `const unsigned char*` for writing. I plan to make the loop a template over both the operation and the pointer type, and keep `write_all` and `read_exact` as one-line wrappers, so call sites do not change. Passing a plain function pointer would force one signature and break on the const mismatch between `::read` and `::write`; templating on both is the least intrusive option. The shared comment describes the contract as false on an error or when the file ends first.

The part to check is the zero-return case. The shared loop will treat zero as failure for writes too. I need to confirm that the current `write_all` handles zero the same way and that its callers expect it. Failing is probably better than retrying forever. Tests should pin down a write-then-read round trip, false from `read_exact` on a truncated file, and success once EINTR stops.